The stereo processing benchmark only times host rates of 44.1, 48 and 96 kHz. Sessions at 22.05 kHz and at 176.4, 192, 352.8 and 384 kHz also run, and their per-block cost under both quality settings should be measured before it matters.

Right now BM_ProcessStereo runs six cases: 44100, 48000 and 96000, each at quality 0 and 1. The rate rule in rateSetupFor is changing. Whenever a factor of 1, 2 or 4 brings the host rate exactly onto base × ratio, it now takes that factor, so the models run at the rate their matrices and record were built for. According to the updated rate table, this changes the code for 22050 at quality 0 from 1 to 2, and for 176400 and 192000 at quality 1 from 2 to 1. It also sets code 0 for 352800 and 384000 at both qualities. None of those rates are in the benchmark, so I cannot see what the new choices cost.

I am adding all of these rates at both qualities and keeping the existing rows, argument names and microsecond unit as they are. The benchmark proves nothing about correctness. HostRateTable and the rateSetupFor expectations are what pin the chosen factors, including the cases where no factor reaches the model rate and the plain rule's factor stays.